The database wrapper keeps its last error message in a public, writable member, and callers (the ODBC timeout tests among them) read that field directly. Anything holding the object can also overwrite the message, and the field name leaks into every test that reports a failure. The error text should instead be read through a read-only accessor, with nothing outside the class able to change it. The messages themselves must stay exactly as they are. Callers, and the tests that check timeouts, lost connections and cancelled logins, depend on that text.

Right now `CAdoDatabase` exposes `m_strError` as a plain public member. These tests read it in two ways. They stream it into gtest failure output with `toStdString()`, and they assert on it. Some assertions compare it exactly, such as the "no port told" message for the SQL Server browser case and "服务器没有应答，连接已断开" after a failed `CommitTrans` on a stopped server. Others only check that it starts with "ADO 错误：0x80004005，". Because the field is public, any caller could also assign to it, and the class cannot enforce that the text always reflects the last failed call.

I want to make the member private and add a const accessor, `lastError()`, that returns the current message. The wider refactor points the same way. Label functions are moving from out-parameters and error strings to returned results and outcomes, and the embedded-client and label-batch tests are switching from `m_strError` to `lastError()` as well. Keeping a public field alongside an accessor would leave two ways to read the same thing and would not stop writes, so I drop direct access entirely rather than adding a getter next to the field.

I considered returning some richer error object here too, but these tests compare and prefix-match plain strings, and so probably do other callers. Returning the string is the smallest change that removes the writable surface. Whether it returns by value or by const reference matters little at these call sites. Chaining `.startsWith(...)` and `.toStdString()` works either way, and each test reads the message once or twice after the call it checks.

Every read in this file moves to the accessor. That covers the login-wait test against the browser, the login that never gets an answer, and the cancelled login, where the worker thread copies the message into `error` before the main thread checks it. It also covers the server that goes silent after login, the statement blocked by another session's lock, and the statement on a stopped backend. The cancelled-login case reads the error on the worker thread right after `Open` returns, so the accessor just has to be callable there as the field was. I don't expect any threading difference, but I should confirm that `Open` sets the message before returning on cancel. Inside the class, the places that set the message keep writing the private member. I still need to look for any other production code outside the class that assigns to `m_strError` and give it a proper route, probably a private setter or a returned error.

The edge that matters is that the text stays byte-for-byte the same. The prefix "ADO 错误：0x80004005，" and the full Chinese messages are what these tests and the batch import's "与数据库的连接已断开" reporting rely on. The accessor must return whatever the last failing call stored, including after `CommitTrans` on a dead connection, where the test also expects `ConnectionLost()` to be true.

For tests, the existing assertions already pin this down once they read through the accessor. There are exact equality checks after a failed open and a failed commit, and prefix checks after each timeout, alongside the elapsed-time bounds, which I leave unchanged. If the accessor returned a stale or empty message, these would fail with the streamed text in the output. Compilation is the other check: once the field is private, any leftover direct read anywhere in the project stops building, which tells me the switch is complete.